The adapter/meter configuration file is read in two places: by the running model when logging starts, and by the configuration window. Each place checks on its own whether the file exists, is empty, is in the old layout or is damaged, and each works out the automatic log interval (half a second per meter) itself. The two copies have already drifted apart in how they treat these cases. I want one shared way to read the file and to get the interval in force, so both callers can no longer diverge, and I want it covered by tests.

Today the config file's module exposes only a parse over lines that are already loaded, and the caller has to check line 1 against Version first. Both callers therefore repeat the same steps: check that the file exists, read its lines, look at the first line, parse, and then compute LogIntervalCode == 0 ? automaticLogInterval(meterCount()) : LogIntervalCode. They already differ. The editor treats an empty first line as "empty" and tries to reformat an old layout. The logging reader treats any non-Version first line, the empty one included, as the old format. When the lines cannot be read at all, the logging reader skips the old-format message and goes straight to its config-error message, with an interval of 0.

I'll make the file read return a small result that says what was found: Missing, Empty, OldLayout, Damaged, or Current together with its contents. Each caller then picks its own message for each case, and the file checks live in one place. A bare optional would not do, because it loses the difference between missing, empty and old layout, which the callers handle differently. The order of the checks matters. An unreadable path, such as a folder where the file should be, is Damaged. A first line that is empty counts as Empty before it is compared with Version. parse becomes internal. The automatic interval becomes a logInterval() method on Contents, so the half-second-per-meter rule is written once.

Both callers need updating. The editor re-reads the file after a successful reformat. The logging reader keeps showing its old-format message for both Empty and OldLayout. The test should cover each outcome: no file, a folder, an empty first line, the old layout, an interval that is not a number, and a meter count larger than the remaining lines. It should also check logInterval for automatic with 3, 1 and 0 meters, for minutes, and for negative milliseconds, and check that old meter letters are translated.